When a directory cannot be listed, or a file vanishes before it can be moved, the sort run logs an error line that carries the path and a system error description. Nothing makes sure that line is readable text that stays on a single line. A message holding a line break or bytes that are not valid UTF-8 would split the log or garble it for anyone reading it. These error lines should always come out as well-formed UTF-8 with no embedded line breaks, and the tests should hold that.

The tests for an unlistable directory and a vanished file check only that the error line starts with the expected prefix, "Error listing directory " or "Error moving file " plus the path and ": ". Whatever follows is never checked. That tail is probably the system's error text, and it could carry a trailing newline or bytes in the local encoding. Each callback invocation is meant to be one log line, so a stray '\n' or '\r' or a malformed byte sequence breaks that contract unnoticed.

I want a small validator in the test file that walks the line byte by byte. It rejects '\n' and '\r' and accepts only well-formed UTF-8 sequences: lead bytes below 0x80, then 0xC2 up to before 0xE0, 0xE0 up to before 0xF0, and 0xF0 up to before 0xF5. Each lead must be followed by the right number of continuation bytes matching 10xxxxxx, and a sequence cut short at the end of the line is rejected. This keeps out overlong two-byte leads (0xC0, 0xC1) and leads above 0xF4. It is not a full validator, since it does not catch overlong three- and four-byte forms or surrogates, but it is enough to catch a stray line break or a native-encoded message. Printing the line on failure makes a broken message easy to see.

The assertion goes into both existing error tests right after the prefix check. If they fail, the production code that builds these messages needs a look, so that it strips line breaks and produces UTF-8 from the system error text.